The table-building code in the compare tool works out two things itself: which sizes and deliverables a report holds (one entry per sweep size, or one entry for a single-size report), and the speed-up estimate in each deliverable's summary. Other readers of the same report JSON need the same results. The rows should come out exactly as they do now, but this reading should be shared so the callers cannot drift apart.

AddRows now builds its own list of (size, deliverables) pairs. A report with a "sweep" array gives one pair per entry, using "size_bytes" and "deliverables". A report without one gives a single pair: "bytes_per_phase" divided by 10, with the top-level "deliverables". Then, for each deliverable, it fills a SpeedupEstimate by hand. It reads the median from "speedup". Only when "ci95" is an array does it read low and high and set rank to 1. A null interval means too few runs, and older reports have no interval at all. That logic is not specific to building table rows, so I'll call shared helpers, ReportSizes(report) and SpeedupFromJson(speedup), which keeps the pointer-to-deliverables shape the loop already uses. The helpers probably live beside the other report-reading code; where they live and who else calls them still needs checking.

The helpers must keep the current rules exactly. That means the divide by 10 and the null or other non-array ci95 case that leaves low, high and rank at their defaults. In the same pass I'm moving RatioText next to IntervalText so it shares the digit rule, and dropping the one-line Escape wrapper in favour of EscapeMarkup. Tests should cover a sweep report, a single-size report (size is bytes_per_phase/10), and speedups with an array ci95, a null ci95, and a non-array ci95.